The RSVP window keeps its own copies of the date and time display formats and overrides the base window's setters to push them into its date and time boxes. The Events window already does the same thing, and the two copies can drift from the shared values. It also builds caption labels by hand and formats database error messages itself, in English only. I want the RSVP window to take date and time formats from the shared window state and react when they change. Its captions and save-error messages should behave like the other event windows. The visible layout and the message text should stay the same.

Right now frmRSVPs overrides setDateFormat and setTimeFormat. Each stores the string in m_dateFormat or m_timeFormat and then applies it: the date format to dtmADate, dtmDDate and both dtmCheckInOut boxes, the time format to dtmATime and dtmDTime. frmEvents has the same pair of overrides. Each window holding its own copy of state the base probably owns is the root of the duplication. The base already exposes DateFormat() and TimeFormat() accessors, so the window only needs to know when one of them changes.

I'll replace both overrides with one formatChanged(Format which) handler. It reapplies DateFormat() to the four date boxes when which is Format::Date, and TimeFormat() to the two time boxes when which is Format::Time. Any other value does nothing. I'm doing the same in frmEvents so both windows follow one pattern. I still need to check that the base class declares this hook as virtual, calls it after it has stored the new value, and no longer needs the per-window members. If the base fires the hook before updating its own state, the boxes would pick up the old format.

For captions, buildTravelTabs defines a local lambda that creates a QLabel on the group frame, sets its buddy and right-aligns it. The hotel notes caption is built inline with no alignment. The shared captionFor helper does exactly this. It parents the label to the buddy's parentWidget, sets the buddy, and applies the alignment only when one is given. So I pass a right-aligned Qt::Alignment for the travel grid and nothing for the notes caption, which keeps its current default alignment. One difference is the parent: the lambda used frame, while the helper uses the buddy's parent widget. Those may differ at construction, but adding the label to the frame's grid layout reparents it, so where it ends up should not change. It's worth confirming that none of the buddies is still unparented when its caption is created, or the helper would build a parentless label before the layout adopts it.

In leaveTravelDate and leaveTravelTime, a failed save currently builds "Error: " + message + " - " + nativeCode by hand and shows it through msgBox. I'll route both through showDbError with the template tr("Error: %1 - %2"), an empty title argument and MsgIcon::None. The text becomes translatable, and the output should stay the same as long as the helper fills %1 with the message and %2 with the native code. I need to check that order, and that MsgIcon::None matches the icon the plain msgBox call showed. Both functions still return true whatever happens, so focus never gets stuck, and the early return while m_fillingTravel is set or m_partyGroupId is 0 stays.

Other work follows from this. The member declarations and the override declarations in the header need to go. Any caller that relied on the old setters on this class needs a look. The same caption cleanup is underway in frmGifts and frmEvents, which now use captionFor and addCaptioned, so the three windows end up consistent.

For tests, I want to change the shared date format and then the time format and check that all four date boxes and both time boxes show the new pattern. A date change should leave the time boxes untouched, and the other way round. Each travel caption should have the right buddy and right alignment, and the notes caption should keep its default alignment. A simulated failure in saveTravelDate should produce the same "Error: message - code" text as before, with no icon.